Windows-1252 is handled in two separate places today. The query masks file has its own hand-written table, while the INI encoding asks the platform for a converter by name. The two could disagree on the five bytes the code page leaves undefined, or on characters it cannot hold. The masks encoder also writes two "?" for a character beyond 16 bits, where one is wanted. I want a single Windows-1252 behaviour shared by both. It should keep NUL and 0xFF padding intact and treat byte-order-mark-looking bytes at the start of a masks file as ordinary text.

The masks file code carries a 32-entry table for 0x80–0x9F, where the five undefined bytes map to themselves. `fromWindows1252` maps bytes 0x80–0x9F through that table and keeps every other byte as its own value. `toWindows1252` allocates one byte per UTF-16 unit, defaulting to '?'. It copies code units below 0x80 or in 0xA0–0xFF directly and searches the table for the rest. Because it works per code unit, a surrogate pair becomes "??", one byte more than the text has characters. The INI side instead passes "windows-1252" to `QStringDecoder` and `QStringEncoder`, and its comment says that covers all 256 bytes. Nothing makes these two paths agree.

I'd rather not just fix the surrogate case inside the masks file and leave the table there. That keeps two converters for one code page. So I'm moving Windows-1252 into its own shared unit with a decode and an encode that writes "?" for what it can't hold. It also exposes the converter name the INI encoding hands to Qt. `fieldOf` and `putField` call it, and the free functions and their declarations leave the masks header. That header's comment then points to the shared unit and states that the file has no byte order mark. Any other callers of the old functions still need a look.

The edge cases matter. A non-BMP character must yield a single "?" so `putField`'s `left(span.size)` truncation counts characters. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip as the matching C1 controls. NUL and 0xFF must round-trip too, since `maskFieldText` swaps NUL for 0xFF. FE FF, FF FE and EF BB BF at the start of a record are just letters: the masks file reads them as þÿ, ÿþ or ï»¿ and writes them back byte for byte, with nothing stripped.

The masks tests become a data-driven table of text and bytes, with a flag for rows that also decode back. A further test builds a record whose first bytes look like each byte order mark, writes it to disk, and checks that `findMask` returns the text as Windows-1252. On the INI side, I'd add UTF-16 big-endian cases with a byte order mark, both for reading and for writing. These probably confirm that moving to the shared converter name didn't disturb encoding detection.